The share-holders entry screen keeps its own copies of document-type and province codes and of rules such as the CUIT prefix checks, postal-code range, Capital Federal street number and empty amounts. Other screens that record people with an address and a document need the same rules. They should be shared so every screen accepts and refuses the same input.

Today the titulares rules header defines kDocCuit, kDocCuil, kDocCdi, kDocPasaporte, kProvCapitalFederal and kProvExterior. Its source has file-local helpers: a CUIT-type test, first-digit and two-digit prefix readers, an empty-amount check, and the postal-code and Capital street-number messages. None of this is specific to share-holders, so I am moving it into a common rules module. The titulares header will include it instead of defining the codes. kEntidadAccionesYPorcentaje and the two enums stay here because only this screen uses them. Callers in VisibilidadDe and prefijoCuit switch to the shared names. The domicilio checks will probably call the shared postal-code and street-number refusals, with the same message texts.

One detail needs care. The old primerDigito returned digitValue() without checking isDigit. The shared version returns -1 for a non-digit. I also want the CUIT prefix behaviour for CUIL and CDI numbers starting with 51 pinned down by tests. A CUIL should get the CUIL-of-a-legal-person refusal. A CDI should pass for both natural and legal persons.